In the network session dialog, the "..." buttons next to Local Folder and PC Folder should open a folder browser. For Local Folder it should browse the device. For PC Folder it should browse the share typed in the Share field, and only if that share names both a server and a share. Otherwise the user should get the usual message about the Share format, with focus returned to the Share field. The chosen folder should fill the matching field, and the property sheet's session table should not change until the dialog is committed.

The test I'm writing drives CNetSessionDlg through its browseLocalButton and browsePcButton. I still need to check how those buttons are wired today. A share of just "nas" has to be rejected with the same message the Share validation already gives: "Share must name a server and a share, such as \\fileserver\docs or smb://fileserver/docs." Focus should land on the Share control. That way the rule lives in one place instead of the browse path having a second, looser parser. A share typed as "//pc/docs" should be normalised, so the browser's root reads "\\pc\docs". That is the form the existing share test already checks for "\\fs:4450\docs".

Each browse should open a CBrowseDlg on a table of its own, not on the sheet's session table. Opening on the shared table would leave a half-filled "Office" entry in settings.Sessions after browsing, before the user has saved anything. The device browse is rooted at "Pocket PC". The share browse is rooted at the normalised share. The value written back is the path relative to that root: "\My Documents" for the local folder and "\in" for the PC folder, not a full UNC path.

The test scripts both modal browsers with ModalScript. Each step waits for the tree to open, records the root item's text, selects the named child and accepts. If the tree never opens, the step still accepts, so the test fails instead of hanging. The test pins the error text and the focus for the incomplete share, the order and text of both roots, both field values, and that settings.Sessions has no "Office" entry afterwards.